A host session can set a value on a path, or connect it as an input or an output, but it cannot mark a variable as matched. Users who need a variable matched, for example while driving a material stream, have no way to ask for it. That request should be held and applied just like sets and connections. When it cannot be honoured, the error should say "cannot match".

Today Session keeps requests in held_ as HeldSet entries whose action is Held::Value, Held::Input or Held::Output. Hold queues them by path. Apply dispatches each found element to SetFound or ConnectFound, and ConnectFound casts to EQ_Variable and calls Connect. I need a fourth action, Held::Match, presumably added to the Held enum alongside the others. A public Match(path) entry point should call Hold with it, exactly as ConnectAsOutput does. In Apply, the new case casts to EQ_Variable and calls variable->Match(). If the element is not a variable it records "cannot match <path>: it is not a variable" and returns false. I'm keeping this inline instead of widening ConnectFound with another flag, because matching isn't a connection direction. EQ_Variable::Match probably still needs checking, or adding, in its own file.

One place needs care. Assignments reports leftover held entries, and it currently picks "cannot set" for Value and "cannot connect" for everything else. Without a fix, an unmade match target would wrongly say "cannot connect", so that ternary gains a Match branch. Tests should pin down that matching a variable path succeeds, that matching a non-variable reports the message above, and that an element the drive never makes yields "cannot match ...: the drive made no element".